The recoding helper fails to build cleanly with Windows compilers because its reusable thread-local buffer has a character type the Windows wide-character conversion API does not accept. It should compile without casts and convert exactly as before, including buffer reuse.

Recode keeps one thread-local scratch string per thread. It asks MultiByteToWideChar for the required length and decodes into that buffer, then hands scratch.data() to ConvertUnits. It drops the buffer when its size exceeds kKeptUnits. The buffer is a std::u16string, so data() yields char16_t*. The Win32 wide functions take WCHAR, which is wchar_t. In C++ these are distinct types even though both are 16 bits on Windows, so the pointer does not convert implicitly. Keeping u16string would mean a reinterpret_cast at each API call. Declaring the buffer as std::basic_string<WCHAR> matches the API directly.

I also change the swap that releases an oversized buffer to the same type. Element size is unchanged, so kKeptUnits still means the same number of units and the same memory ceiling. ConvertUnits' parameter type still needs a look to confirm it accepts WCHAR pointers. Any casts elsewhere that were added for char16_t probably become unnecessary. A test should round-trip text through Recode, including text long enough to exceed the kept threshold, and check that a later call on the same thread still converts correctly.